The member form has no way to push member contacts to Outlook or to the accounting system, or to clear previously exported Outlook contacts. Users want these operations reachable from the Members menu, grouped under a "Контакты" submenu, so contact sync no longer needs a separate tool.

Right now createCommands builds the form's actions and ends by creating browseMap, and createMenus fills miMembers with a "Фильтр" submenu followed by browseMap, with nothing about contacts. I need three actions, clear Outlook contacts, export to Outlook and export to accounting, and the natural place to build them is a dedicated createExportCommands called at the end of createCommands. That keeps the export wiring separate instead of bloating createCommands further, and it runs before createMenus uses the actions, which I'd guess follows createCommands during setup but should confirm.

In createMenus I add a "Контакты" submenu after browseMap and populate it with addActions. The header needs the new members aOutlookClear, aOutlookExport and aAccountingExport plus the new method, and the slots that do the actual export still have to be written. A test should confirm that the submenu exists under miMembers with the three actions in order and that none of them is null.